Copying a rich-text item into another note currently creates or blanks the target before the copy runs. If the copy fails, or reads the very item it writes, the target is left damaged or emptied. The target should stay as it was until the copy has been built whole.

Today CopyBackend calls CreateBackend on the target. That creates or blanks the item in the note before CopyRTItem has read anything. The code then patches things up afterwards: it sets borrowedNote, clears connected, and reconnects only when the item already exists. As a result a failed copy leaves an empty item behind, and a copy onto its own item reads what was just blanked. What I need is a way to attach the target to the note and item name the way a backend connection does, without connecting to or creating the item.

I'll add BorrowNoteUnconnected to this header, next to ReleaseItemWork and ItemExists. It takes the note and name through BorrowNote, clears designElementMode and imageDataMode, and leaves the note's items alone. It reports a refused name through the item's errorCode, and CopyBackend must check that before going on. InitialFontTable then runs on every copy rather than only when the target exists. Tests should cover three things: a copy that fails partway leaves the existing target unchanged, copying an item onto itself works, and replace == 0 against an existing target returns without touching it.